The hotkey picker tests keep a separate small test that only checks that hiding the view stops recording. It repeats setup that the test about keys while recording already does. Fold that check into that test so the suite is leaner but still covers it.

Right now LeavingTheTabStopsRecording stands alone. It calls choose(comboChoice), hides view, and expects picker()->isRecording() to be false. KeysWhileRecordingNeverReachOtherWidgets already works with the same view and picker. It ends by pressing Escape and checking that typing into elsewhere gets "hi" through once recording stops. The related test files are being trimmed the same way, with small checks merged into neighbouring tests, so I am folding this one into the recording test instead of keeping a second fixture run. I am keeping the assertion the same, not rewriting it.

The trap is order. By the end of the merged test, Escape has already stopped recording. Hiding the view at that point would pass whether or not hiding does anything. So I choose comboChoice again to restart recording, then hide view, then check isRecording. The old test name carried the meaning, so I move it into the failure message: "leaving the tab stops recording". The test should still pin down that hiding the view during an active recording ends it.